Two test files each keep their own copy of the same helper that makes a one-colour PNG for a company logo. One makes 40×20 pictures and the other 60×30, but otherwise they are the same. The duplication invites drift. Both suites should build logo pictures in one place, with each test still getting the size it uses today.

This file has a local pngBytes(colour). It writes a 40×20 RGB32 image filled with the colour into a QBuffer as PNG. It is used for the "the logo alone" row and for the darkGreen logo stored under company/logo. Another test file has pngOf(colour), which is the same code at 60×30. I'm moving a single pngOf into the testsupport header that already holds logoFile(). That header needs QBuffer, QColor and QImage included.

I'm giving pngOf a size parameter rather than fixing one size. Changing the size of either suite's pictures could quietly change what those tests check. One case is the "file cut off" row, which takes left(40) of a 60×30 PNG. So here the calls become pngOf(Qt::darkBlue, {40, 20}) and pngOf(Qt::darkGreen, {40, 20}), and the other file passes {60, 30}. The result should be byte-for-byte what each test produced before, since the encoding steps are unchanged. Both files need to drop their local helper so nothing shadows or clashes with the shared one. This file probably reaches testsupport through a using-declaration or namespace; that needs a check. No new test is needed. The existing rows passing unchanged is the check.